Pasting text copied from elsewhere into a data-bound box lets invisible control characters, such as bell or start-of-heading, stray tabs, and Windows line breaks, into what the box shows and then into the patient's record. A name or address pasted from another program can carry these and ends up corrupted in the database. Single-line boxes, including the editable text of a combo box, should turn tabs and line breaks into spaces and drop every other control character. A memo should keep its line breaks, stored as plain newlines, and follow the same rules for the rest.

The data-aware boxes (DBEdit, DBMemo, and DBComboBox with free text) seem to take whatever the clipboard holds. They show it and then write it into the bound field when focus leaves. Nothing between the paste and the field strips control characters. So a name copied from a spreadsheet or an email can carry a \u0001 or \u0007 into NOME. An address copied over two lines can put a CR/LF into MORADA, which is a single-line field.

The rule I want is small and the same for every box. Tab, CR, LF and CR/LF become a single space in single-line boxes. In a memo, CR/LF and lone CR become "\n" and a tab becomes a space. Any other character below 0x20 is removed. Doing this only when the field is written would be too late, because the user would see text that differs from what gets stored. The cleaning has to happen as the text enters the widget, so that what is shown and what is saved match. That probably means hooking the paste path, or the widget's text-change handling, in each control. For the combo box it has to be its line edit, since that is where the paste lands. I still need to check how each control already reports edits to the DataSource, so that cleaned text still puts the dataset into Edit.

There are edge cases to settle. A CR/LF pair must become one space, not two. The address case should give "RUA A LOTE 2", not a double space. Removed characters must not leave gaps: "ANA\u0001 SIL\u0007VA" becomes "ANA SILVA", and the space that was already there stays. A memo keeps "\n" but turns "\r\n" into a plain "\n". A tab inside a memo still becomes a space. The cursor position after the paste should stay sensible, even though the text is shorter than what was pasted.

The test should use the real keyboard path: focus the box, press Ctrl+A, put the text on the QGuiApplication clipboard, then press Ctrl+V. That way it exercises what a user actually does, not a setText call. It then checks two things. First, the box's shown text (text(), currentText() or toPlainText()) equals the cleaned string. Second, after focus moves elsewhere, the patients dataset is in Edit and the field holds exactly the same string.

A single data-driven test covers all three control kinds. It uses the NOME and MORADA rows for the edit, ESTADO for the free-text combo, and OUTROS for the memo, so each variant of the rule is pinned down against a real field of the patients table.